When the launcher's shortcut file cannot be read, because it is cut short or otherwise damaged, the next save simply writes over it. Whatever the user had in it is lost for good. Before any save replaces such a file, the damaged file should be copied next to it under its own name. The copy must never overwrite a copy kept earlier, and the original should be left where it is.

The save should wait if the copy cannot be made. It should not wait just because the user has deleted the file.

Separately, the edit window should be able to start from a complete copy of the bar's shortcuts, in the same order.

Today saveShortcutFile serialises the table and calls writeWholeFile up to kSaveAttempts (5) times, with a plain Sleep of kSaveRetryMilliseconds between tries. That covers programs that briefly hold the file. Nothing covers a file that failed to load. Once the table is saved, the unreadable bytes are gone. The new header comment says the file service now retries on its own, so I drop the loop and the two constants here and make a single writeWholeFile call. I still need to check that writeWholeFile really does the retrying before relying on it.

For the damaged file, keepDamagedCopy calls CopyFileW with bFailIfExists set to TRUE, so an earlier copy is never replaced. It walks through names from damagedCopyPath. Number 1 (or anything lower) gives "<path>.damaged" and number n gives "<path>.damaged-n". That needs std::to_string and therefore <string>. It tries at most kDamagedCopyNames, 1000, names.

ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next name. Any other error ends the loop. It returns true only when the error is ERROR_FILE_NOT_FOUND and GetFileAttributesW confirms the source really is gone: a file the user deleted has nothing to keep, so it should not hold up a save. A source that another program has open without sharing returns false, so the caller can hold back the save. Running out of names also returns false. An empty wide path returns false straight away.

copyShortcutTable goes through serialize and deserialize rather than setting each entry. That keeps the order and replaces whatever `to` held before. The header promises that `to` is left as it was when memory runs out, so I still need to confirm that deserialize leaves the table untouched on failure. The edit window is the caller: it copies the whole table first, so an add that arrives while the rows fill finds the table complete.

The tests should pin down the following. damagedCopyPath numbering, including that 1 has no suffix. A copy lands at the first free name and leaves both the older copy and the original untouched. A second call takes the next number. A deleted source gives true. A source held open with no sharing gives false. copyShortcutTable reproduces the same entries in the same order and drops the old ones.